The editor treats every character set as 256 glyphs of one fixed height. There is no way to work on taller fonts such as the 14- and 16-line VGA sets, or on 512-glyph sets. The Char menu needs ways to pick the glyph height (8, 14, 16 or any other value) and a count of 256 or 512 glyphs. The overview needs a way to show glyphs 256–511, and the map needs a VGA 80x25 size. Exports must cover the whole set rather than always stopping at glyph 255.

Right now ExportCodes takes the slider range when the range box is checked. Otherwise it exports the fixed range 0 to 255, and the comment above it says "all 256". Once a set can hold 512 glyphs, that fallback silently leaves out the upper half. So the unranged export has to run to s.GlyphCount() - 1. SliderRange also needs the state now, because the slider's limits depend on the set's count. Its callers elsewhere probably need the same argument and a look.

The new menu entries need table rows in Commands, one per command, in enum order. I add them just before CmdModeFirst, where the enum's comment says new commands go. The static_assert on std::size(Commands) == CmdModeFirst keeps the table and the enum in step. The fixed heights and counts are small lambdas over SetGlyphHeight and SetGlyphCount. The VGA map reuses SetMapSize with 80 by 25. "Other..." points straight at AskGlyphHeight, since it already has the handler's signature. The page command toggles with 1 - s.OverviewPage, which only makes sense with two pages, 0 and 1. I could have added separate "page 0" and "page 1" commands, but the menu has a single check item, so a toggle fits it better. Moving CmdModeFirst up also shifts the mode and export command ids. The header comment says no file keeps a command's id, so that is acceptable.

Tests should pin down the following. An unranged export of a 512-glyph set writes all 512 glyphs, and a 256-glyph set still writes 0–255. Each new command reaches its handler. SetGlyphHeight ignores heights outside 1..32. The page toggle flips between 0 and 1. The tall benchmarks already drive SetGlyphHeight(16), SetGlyphCount(512) and ShowOverviewPage(1).